The almanac command prints each date's ten huangdao columns, but it never says why a day suits or avoids anything. When a user sees 嫁娶 under 忌 on an 开 day, or a 月破 day marked 诸事不宜, nothing tells them which spirit or rule put it there. I want an opt-in mode of `velmora-cli almanac`, selected by a leading `--why` flag, that prints each date followed by the origin of each of its 宜 and 忌 items. Output should only start once every date has been checked and explained, just as the plain listing waits until all dates are parsed.

Today RunAlmanac collects dates from ArgsOrStdinLines, parses all of them before printing anything, and opens a store::Query on the KelBirth data file. It then loops over the dates, writes each text, and looks up the AlmanacEntry to print its columns. The calendar layer probably already has, or gets alongside this, ExplainAlmanacDay, which turns a day and its entry into a verdict, and WriteAlmanacWhy, which writes that verdict as lines into a sink. The tests check those lines: "值日：…日；" and "宜 X：" / "忌 X：". So the command only has to pick the mode and present those lines.

I only treat `--why` as a flag in the first position. I strip it by building a new Args from the rest, so ArgsOrStdinLines and the `-` stdin handling behave as before. Allowing the flag anywhere would be ambiguous with the date texts, and the usage message now lists `[--why]`. In why mode I keep the existing all-or-nothing rule. Every date gets looked up and explained into its own VectorSink before anything is printed. A date missing from the almanac reports "黄历中没有 … 这一天" and returns 1 with nothing on stdout. A half-printed report would be worse than none. The output is each date text on its own line, then its explanation lines, with a blank line between dates so several dates stay readable. The parsing, the empty-input usage path that returns 2, and the plain path stay as they are.

A test should check the blank-line separators between two dates, and that a leading `--why` followed by `-` still reads dates from stdin. It should check that a missing date gives exit 1 and empty stdout. It should also check that plain output is unchanged without the flag.